Writing the movie box builds a full ChunkLayout object for every track and threads it through trak, mdia, minf and stbl. The only purpose is to write the stsc and chunk offset boxes. The header still declares WriteTrakBox with that parameter. The chunking should be derived inside the sample table writer from the track alone, so the box-writing API takes just the track and its timing.

Right now WriteMoovBox calls LayOutChunks on each track and passes the resulting ChunkLayout down through WriteTrakBox, WriteMdiaBox, WriteMinfBox and WriteStblBox. The only consumers are WriteStscBox and WriteChunkOffsetBox, which walk layout.chunks. I'd rather have those two take the Mp4Track and walk chunks through a callback, ForEachChunk(track, callback) with the callback taking (offset, samples), so no chunk vector is built and the outer writers carry nothing chunk-related. The header then drops the chunk_layout include, and WriteTrakBox goes back to (out, track, timing). The stbl source picks up the include instead.

In stsc, the "remembered" sentinel changes from 0xFFFFFFFF to 0, which works because every chunk holds at least one sample. The tests need updates too. TrackBoxLayout calls the new WriteTrakBox signature. The chunk-splitting test should collect (offset, samples) pairs from ForEachChunk and compare them against the expected four chunks: splits before one mebibyte, and one at the gap where another track's sample sits.